Moving, rotating or rescaling an object that has supports throws those supports away, which is right since they no longer fit the mesh. But undoing that change only puts the geometry back: the object returns to its old place without its cones, links, bars or hand edits. Undo should return exactly the supports the object had, and redo the state it had after. I also want an undoable action that scales the selection to fit the printer's build volume, with a margin on every side, and centres it over the platform. It should be refused when it changes nothing.

Today TranslateCmd keeps an OffsetRecord of what it moved, and the rotate and rescale commands share BakeTransformCmd, which keeps a MatrixRecord. Undo and redo replay the offsets, or the matrices inverted or as they are, then update the selection box and set the modified flag. Nothing in these commands knows about support containers. Whatever drops a moved object's supports, probably inside the table's transform calls, does so silently. After an undo the object sits where it was and has no supports. The same holds for redo after the user regenerated something.

I could regenerate supports on undo, but that loses every user edit. It would also hand out new shape pointers, and the support commands such as the type switch rely on their records of those exact shapes. Transforming the supports along with the mesh is what the code deliberately avoids. So I keep the containers themselves. They are shared_ptrs from supportGenIfAny, so holding one keeps every cone and bar alive. A small helper, KeptSupports, maps each object to a before pointer and an after pointer.

The order matters. Before the change, recordBefore snapshots every object in the list, because m_record is not yet filled and I can't know which objects will be touched. After the change, keepOnly drops the entries whose object is not a key of the record, so objects left alone are never overwritten on undo. keepOnly is templated so that both OffsetRecord and MatrixRecord work with it. The after state is captured in undo, not at the end of execute. Normally that state is "none", but later commands, now undone, may have left the object holding something, and redo must restore what was really there. giveBack runs only after the geometry has been reversed or replayed, so the container goes onto a mesh it fits. For the baking commands I wrap the work in a bake template, so RoateCmd, RescaleCmd and the new command all follow the same order. TranslateCmd has to make the calls itself.

The fit command reads the build volume from the host. It asks the table's fitSelectionToPlatform to fill the record, using a margin of kMargin (5.0) per side, and returns false on an empty record. The header also declares scaleInPlace to build the per-axis matrix. That matrix scales about the box centre, except in z for an object resting on the platform, which keeps its lowest point. Anything pushed below z = 0 is lifted back up. The file now needs map and memory, plus a forward declaration of support::SupportGen. The source needs the SupportGen header.

Tests should move, rotate, rescale and fit an object with edited supports. After undo, the object must hold the very same container pointer. After redo, it must hold whatever it held just before that undo. A second object that was not selected must keep its supports untouched through both. Fitting with nothing changeable must be refused. A resting object must still touch z = 0 after fitting.